A runtime bundle is now shown to the app by rebuilding /usr/lib inside the sandbox instead of binding it straight into the host's read-only /usr/lib. The launch-plan invariant test does not keep up with that. Its runtime row fakes the host with a single "this file exists" answer, which cannot describe the directory listing and merged-/usr links the plan now reads. It also cannot catch a mount that a rule names being covered by a later mount above it. The test should model a realistic host and fail whenever a rule's mount ends up hidden.

Today the test renders whole launch plans and parses the bubblewrap command line back into a list of mounts. Each entry holds the option, the destination and whether the option is a writable one. It then checks two directions: every mount the app needs is covered by an exec-stage rule, with a writable mount needing a writable rule, and every rule names something that is mounted. The host is faked by setting `in.base.host.exists` to a lambda. Every row answers false, and the runtime row answers true only for the bundle's libc path.

That fake no longer holds up. For a bundle, the plan now lists the host's /usr/lib. It puts a tmpfs there and re-binds or re-links each entry except the runtime root. It binds the bundle at its mount point and remounts /usr/lib read-only. It then places the bundle's loader and libc over the host's, at paths resolved through the sandbox's links. It needs a host that can list directories and report links, and a merged-/usr layout so that /lib64/ld-linux-x86-64.so.2 resolves somewhere real. So I give `Launch` a fake host built as merged-/usr, which the test support header probably provides, and point `in.base.host` at its view. The runtime row then declares the bundle's directory chain, its lib, lib64 and x86_64-linux-gnu directories, and the two loader files. I also declare /home down to the vemo-runtime parent as directories. This is probably needed for the fake to accept the nested entries, or for resolution to walk them, and I should confirm which.

The new layout brings a failure the current checks cannot see. The tmpfs over /usr/lib is placed after the profile's mounts. If the bundle bind came before the tmpfs, every rule would still find a mount with its name on the command line, yet the app would not see the bundle. So I add a third invariant. For each mount whose destination is one of the rules, any later mount whose destination strictly covers it hides it, unless the same destination is mounted again after that covering mount. A later mount at the very same destination is skipped, because it replaces the earlier one and does not hide it. The failure message names both options and destinations so a broken ordering is easy to read.

Parsing needs one more case. The tmpfs at /usr/lib probably counts as writable in the parser. Left that way, it would demand a writable rule that the plan rightly does not give, since the tmpfs is remounted read-only. So when `--remount-ro` appears, I walk the parsed mounts from the newest back and clear `writable` on the first one with that destination. The newest matters because /usr/lib is mounted more than once. I rely on `--remount-ro` being in the arity table and not among the mounting options. If it were mounting, the search would find the remount's own entry, so I need to check that.

Elsewhere, `build_bwrap_args` now returns an expected value and `build_entrypoint_argv` maps its error. If this test reaches the plan only through that entry point, it only needs to keep expecting success. Any direct caller needs a look.

What the test should pin down: the runtime row passes all three invariants against the realistic host. A bundle bind placed before the /usr/lib tmpfs would be reported as hidden. The read-only remount stops the rebuilt /usr/lib from being treated as a writable mount. The other rows, which now also see the merged-/usr host, keep passing.